When a tracker module is decoded, it is rendered whole into memory under the file's memory budget. The share of that budget set aside for what libopenmpt keeps of the module is a fixed guess of sixteen times the file size. A packed module can unpack to far more than that, so the rendering is given room the process does not really have. The budget should account for what libopenmpt actually holds after loading a module, and should never assume less than today's guess.

Today ModuleFrameBudget takes only the file's byte count. It assumes that libopenmpt holds kModuleHoldPerFileByte times that many bytes, and it hands the rest of FileMemoryBudget::For(fileBytes) to rendered frames and row marks. The guess is blind to the module's content. A small file that holds compressed samples or large patterns can expand well past sixteen times its size, and the budget then overcommits. ModuleMusic::Load is the one place that knows when libopenmpt does its allocating, because openmpt_module_create_from_memory2 parses and unpacks everything there.

My plan is to measure the heap before and after that call and keep the difference on the ModuleMusic as heldBytes. The value is exposed through HeldBytes() and is zero when the heap did not grow, since unsigned subtraction would otherwise wrap. I could estimate the size instead, for example by walking samples and patterns through libopenmpt's query API, but that would miss internal structures and would still be a guess. On glibc, mallinfo2's uordblks plus hblkhd covers both arena and mmapped blocks. Under AddressSanitizer glibc's counters do not reflect the sanitizer's allocator, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and ask __sanitizer_get_current_allocated_bytes instead. The measurement is process-wide. If another thread allocates during the load, the figure is noisy, and that is one more reason to keep the old guess as a floor.

On the caller's side, ModuleFrameBudget gains a moduleBytes parameter and takes the larger of the old per-byte guess and the file's bytes plus the measured bytes. DecodeModule passes module->HeldBytes(). The constructor has to initialise heldBytes to zero, and the value is set before the duration check. A module that fails that check is rejected anyway, so this does not matter there. Including malloc.h ties the non-sanitizer path to glibc, and I should probably check whether any other build target lacks mallinfo2.

A test should load a module that expands heavily, such as one with packed samples, and check two things: that HeldBytes() is well above zero, and that the frame budget shrinks compared with the fixed guess. For an ordinary small module the budget should come out exactly as before. ModuleFrameBudget can also be tested directly with a moduleBytes value on each side of the crossover point.